The tests for the notification, log-colouring and tips windows depend on conditions they do not set up themselves. The fixture never points the program folder at the test program directory, and the screenshot test builds its status text partly from a translator lookup. Each test should set up its own state and produce the same result however it is run.

Today the NotifyFormsTest fixture only switches the dictionary to English in SetUp and back in TearDown. It never sets the program folder, so anything in these windows that resolves files relative to it probably depends on whatever an earlier test left behind. I want SetUp to call setProgramFolder(test::programDir()) next to the dictionary call. That means including base/AppInfo.h. Setting the folder here, rather than relying on a global test main, keeps the fixture self-contained.

The ToolTipFormTest Screenshots case builds its status line by calling Translate on "[163]Есть" and then appending " ошибки" or " errors" depending on the language. The screenshot text then depends on the loaded dictionary and on key 163 staying stable, and in English it gives a stitched phrase. A screenshot test only needs readable, fixed text, so I am going to pass a plain literal chosen by the russian flag: "Есть ошибки" or "Errors". The OK notification and the rest of the test stay as they are. The test should still expose the window and take the screenshot in both languages, with no dependence on translation lookups.